Boarding needs to answer "when does this train next reach ts after fs" over the loop's stations as the station index holds them. Today that answer comes only from the plain scan, with no check that the two agree. Boarding needs a per-train arrival query using the index, pinned equal to the literal scan.

Today searchArrive(ti, fs, ts) gives the clock time a train next reaches ts after calling at fs, or 0. searchFirstArrive already goes through the station index in dia_connect.h. The test IndexedQueriesEqualTheLiteralScans checks isConnect and searchFirstArrive against their scan versions, but no per-train arrival check does the same. Boarding asks per train, so I want an indexed form that reuses searchArriveInLoop over DiaConnect::loopSequence(ti). I'd rather not write a second walker over the loop, because that one could drift from the existing logic.

The test is where this gets pinned. Inside the same round loop, for every station pair a, b and every train in tis, searchArriveIndexed must equal searchArrive. The check must also run when the pair is not connected, so the 0 "does not arrive" answer matches too, along with fs equal to ts and trains that skip either station. The failure message should name the round, the stations and the train.